All of the board's source files share the flat `cmd` namespace with the other commands, and its header says it is private to `board_*.cpp` files. It also carries small text helpers, such as joining a list of strings, that other commands reach into. The board should be self-contained, with its own namespace and its own folder. Shared chores like joining and dash placeholders should come from common places, so that commands stop depending on one another's internals.

Right now the board's card renderer lives in `namespace cmd` and defines `joinTexts`, a hand-rolled loop that puts the separator between items. The board header declares it, and the detail view calls it too. It includes `cli/internal/cmd/taskview.h`, a task-command header, which is exactly the kind of cross-reach that makes the flat namespace hard to keep apart. I am moving the board into `cmd::board`, with the task view going to `cmd::task` under `task/view.h`, so the include path has to follow that move. `fmt` is already a dependency, and `fmt::join` from `fmt/ranges.h` does the same job as `joinTexts`, so I drop the helper instead of moving it somewhere shared.

In `cardDetails` the tags are joined with a space and the items with " · ", and I keep both separators. An empty vector should still give an empty string, and the early `items.empty()` check still guards the leading two spaces. The header declaration of `joinTexts` has to go, and every other caller needs rewriting, including `promptText` and the tags field in the detail view. The closing namespace comment should match. A test should pin down that a card with tags and other items renders the same text as before, and that a card with nothing shows no trailing spaces.